The test socketOnlyInAFolderOfTheUsersOwn changes XDG_RUNTIME_DIR and TMPDIR and restores them when it finishes. A variable that was unset before the test comes back as set-but-empty, not unset. That leaks altered environment into later tests and can change their behaviour. Each variable should be returned exactly to its prior state, unset included.

Right now the scope guard captures qgetenv("XDG_RUNTIME_DIR") and qgetenv("TMPDIR") and writes them back with qputenv. qgetenv cannot tell an unset variable from an empty one, because both give an empty QByteArray. So when the runner has no XDG_RUNTIME_DIR, the guard leaves it defined as empty. Code that only checks whether the variable is set would then see a different environment than the one the suite started with. I'll add a small helper that returns std::optional<QByteArray>, with nullopt when qEnvironmentVariableIsSet is false. A matching setter calls qputenv when there is a value and qunsetenv when there isn't. The lambda captures these optionals and restores through the setter. A variable that was set but empty keeps its empty value, so that case is handled too.

I'm putting the helpers at file scope next to asNobody so other tests that save and restore environment variables can use them later. Other tests here that capture with plain qgetenv probably need the same look. A focused check would unset TMPDIR, run the guard, and assert that qEnvironmentVariableIsSet is false afterwards.